The issuing screen shows nothing to warn staff when a label has error-level findings, and the registration screen's list has no set text for a finding. The issuing screen needs a short notice: how many errors there are and what the first one says. It also needs a spoken description for screen readers. The registration list needs a consistent line per finding that shows its severity.

This message file already holds the texts shown to staff, such as nothingFoundMessage, and the severity words in severityCaption, which the list and the terminal share. I add three functions next to them, declared in the header with comments. errorNotice walks the findings and keeps only those with Severity::Error. With no errors it returns an empty QString, so the issuing screen can treat empty as "no notice", and warnings alone never raise one. Otherwise it fills "%1: 要確認 %2件　%3" with the description, the error count and the first error's message, keeping the first by pointer rather than copying findings.

noticeDescription returns "表示チェック". The notice text reuses it, so the visible prefix and the screen-reader description cannot drift apart. listEntry wraps severityCaption in 【】 ahead of the message, which keeps the list's wording tied to the terminal's. A test should check three cases: empty output for warning-only input, the count and first message when several errors appear, and the bracketed entry format.